A few statements in the codebase are not laid out the way the project's formatter would lay them out, so every run of the formatter rewrites them. Among these are some Sprintf-built error messages in the HTTP response handling. The code should already match the formatter's output, so that formatting checks pass and unrelated changes don't pick up formatting noise.

Two calls in this file are wrapped differently from what the formatter expects. One is the fallback in formatAsCodeError that builds the "Unexpected response" Error. The other is the Sprintf in SimpleHTTPServer::TaskInfo that reports a JSON parse failure along with the content type. In the first, the formatter wants the break right after the opening parenthesis of Sprintf, with the format string and the conditional on one continuation line. In the second, it wants the format string alone on its line and Printable(contentType) moved down to join decodeError and bodySnippetForError. I am changing only whitespace and line breaks. Every token, the message text, the argument order and the fallback text stay the same, so behaviour does not change.

The same mismatch shows up in other files, such as Sprintf wraps, the ApiError initializer list and single-line if/else chains, so I am reformatting them together in one pass instead of fixing one at a time. No behavioural test applies. The formatter check in CI, if there is one, is what should confirm that the tree is stable under formatting.